On Windows, putting a finished file in place over an existing one fails outright when another program has the target open at that moment. A virus scanner, a viewer, or another run checking the same file is enough, and under Wine any open handle does it. The file should still be replaced once the holder lets go. A lasting refusal should still be reported, and other errors should be reported without delay. Separately, the portable code needs a way to ask, on both Linux and Windows, whether an existing file could be written in place. The answer should be an errno value like the ones the C library gives.

Today rename_replacing on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that fails it returns GetLastError, or 1 when that is zero. The call does not succeed while the target is open without delete sharing, so a scanner or viewer touching the target for a moment turns a normal save into an error. The caller then sees a failure that would have cleared up a few milliseconds later.

I don't want to change the atomic-replace semantics. The simplest fix is to keep MoveFileExA and retry it. Only the errors that mean "held open" should trigger a retry: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED is ambiguous, because a read-only target or a folder gives it too. Those cases will now cost the full wait before they are reported, and I'll say so in the comment and in the header's description. I'll bound the retries with a deadline from GetTickCount64, plus a short Sleep between tries: one second total and 20 ms pauses as constants in the anonymous namespace. Any other error, such as ERROR_PATH_NOT_FOUND, returns immediately. The return value stays the same: the last GetLastError, or 1 when that is zero.

For the writability check, Linux is easy. I can open with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, close at once, and return errno_or_1 on failure. On Windows I'll use CreateFileA with GENERIC_WRITE and OPEN_EXISTING. The sharing mode matters here. If I shared less than read, write and delete, my own probe could make another program's replace fail, which is the exact problem I'm fixing. So the probe shares all three. A holder that shares no writing still makes it fail, which is correct. An empty path gives ENOENT on both platforms.

The Windows result has to be a C-library errno rather than a system code, so that callers can treat both platforms the same. I'll add errno_of_system_error, which maps the way the CRT maps CreateFileA failures for fopen and _open. The range from ERROR_WRITE_PROTECT through ERROR_SHARING_BUFFER_EXCEEDED becomes EACCES. Not-found codes become ENOENT. Access, lock and drive codes become EACCES. Then come EMFILE, ENOMEM, EEXIST, EXDEV, ENOSPC, EPIPE, ENOTEMPTY and EBADF, with EINVAL as the default. A folder or a read-only file therefore gives EACCES on Windows, while Linux gives EISDIR for a folder. The header comment should state that difference. The file's top comment also needs to mention the new check.

Other changes: the declaration and doc in the platform header, the Linux implementation, and the rename_replacing doc text describing the retry. Tests on Windows should hold the target open with GENERIC_READ and share read and write but not delete, then release it from a thread after about 200 ms. The replace should then succeed after at least about 150 ms, with the contents moved. When the target is held for good, the result should be a sharing or access error after roughly 900 ms but well under 5 s, with both files untouched. A missing folder should fail fast with ERROR_PATH_NOT_FOUND.

CheckWritable on Windows should compare against the CRT's own open for writing, and should confirm that a holder open for deleting doesn't cause a refusal. On Linux, root ignores mode bits, so read-only cases need checking as user 65534 in a forked child when the suite runs as root. A write-only file should count as writable.